The flight chart cannot yet show what the chart window needs. An axis can only be fully automatic or fully fixed. I want a fixed lower end, such as 0.2, while the upper end still follows the data. Ticks should sit at whole multiples of a chosen step and widen so labels never crowd. Zooming in and then undoing must bring back exactly the same ends. I also need per-series line widths, an optional dotted minor grid, the option to hide an axis line, and bold axis titles. The cross-hair should show its own colour over the back wall and stay visible over any curve.

Today FitAutomaticAxes takes the data's low and high, pads a degenerate range by one each way, sets the range and calls applyNiceNumbers. That rounding moves both ends, so a lower end the user asked for would drift. SetAxisRange, the only alternative, freezes both ends. I need a third state: the axis stays automatic, but it remembers a minimum. I will keep an optional minimum per axis. SetAxisMinimum marks the axis automatic, refits and resyncs. SetAxisRange clears the minimum, because a fully fixed range overrides it.

When a minimum is set, the fit pins low to it. If the data never reaches past that end, as when every point lies below 0.2, high becomes low plus one, so the range is never empty. If a step is set, high is rounded up to low plus a whole number of steps. A small tolerance keeps a value already on a tick, like 0.6, from jumping one tick higher. Without a step, I still let applyNiceNumbers choose a tidy upper end. Then I reset the range with the fixed low and the larger of the nice maximum and the data's high. All of this runs under syncing_, so the rangeChanged handler does not treat it as a zoom.

Ticks at multiples of a step map onto Qt's dynamic ticks, with the anchor at 0 and the interval set to the step. A fixed step over a wide range would pile up labels, so the interval grows by the series 1, 2, 5, 10, 20, 50… until at most fifteen intervals fit. I do this by alternating factors of 2, 2.5 and 2, and cap the loop so a strange span cannot spin forever. A step of 0 returns the axis to fixed ticks. The right spacing depends on the visible span, so this has to run on every rangeChanged, zooms included, and not only when the step is set. AxisTickInterval reports the spacing in use: the dynamic interval, or for fixed ticks the span divided by the tick gaps.

There is also a zoom bug. On a zoom, the rangeChanged handler queues a deferred applyNiceNumbers to tidy odd values. If the zoom is undone before that timer fires, the rounding lands on the restored range and spoils an end such as 0.2. The deferred call should check IsZoomed again and do nothing once the zoom is gone.

For the cross-hair, a plain pen in one colour vanishes over a curve of that colour. I will draw with RasterOp_SourceXorDestination, using a pen of the back wall colour XOR the cross-hair colour. Over the back wall this gives exactly the chosen colour. Over a curve it gives the curve's colour XOR both, which differs from the curve. Simply inverting the destination would lose the chosen colour, which is why I prefer this. Not every paint engine supports raster ops, so when RasterOpModes is missing I fall back to the plain pen. The lines are still drawn in paintEvent over the cached pixmap, so the cache is left alone. The smaller additions are simple Qt calls that end with Invalidate: pen width, one dotted minor tick halfway between major ticks, axis-line visibility and a bold title font. The header needs the new declarations and the per-axis minimum and increment arrays. The chart form will probably switch to a cross-hair helper that calls these.

Tests should cover a table of highest x values with a 0.1 step and a 0.2 minimum. Each row checks the fixed low end, the expected upper end and tick interval, including the widening to 0.5 at 3.4. Each row then zooms, undoes the zoom, confirms the same ends return, and finally releases the minimum with nullopt. A pixel test with the grids off should confirm that the cross-hair shows its own colour over the wall and the XOR colour over a three-pixel curve. It should also confirm that the render count does not move.